Tests today can check a drawn text only by its pixels. They cannot tell which words a text layout actually showed, so a layout that shows a neighbour's entry from the text table goes unnoticed. Tests need to see, frame by frame, which layouts drew which text. Texts drawn fully transparent, which the player cannot read, should not count.

Today CTextSpriteObject::Draw sets the font's scale and rotation and calls RenderKept with m_shownText, and that is the end of it. Nothing records what was rendered. The render and whole-game tests want to assert that, for example, "star_text_2" really showed the table entry for its own key. Comparing pixels cannot show that. I'll hand the layout name (m_description->GetName()) and m_shownText to a small frame-based recorder right after rendering. Draw is the single point every text passes through, so hooking it there covers everything. Patching each screen would miss some.

The hook must cost nothing when no test is listening, so I guard it with a recording check. I skip texts whose m_transform.alpha is not above zero: a fully faded banner is drawn but not read. The recorder also needs a frame counter, a way to end a frame, and a way to stop listening. It should offer a printable line that escapes newlines. The unit test should pin down several things: no frames are delivered before a listener exists; one frame collects both texts drawn during it; an empty frame still advances the counter; a transparent text is left out; clearing the listener stops recording; and the line format holds.